Paint box controls on forms show up as nothing at all under the FLTK backend, because the backend has no widget for them. Forms that draw custom content through a paint box should render under FLTK the way edits, images and group boxes already do.

In TFltkFormPeer::NewWidgetFor, each control is matched by dynamic_cast against the kinds the backend knows: edits, images, group boxes and the earlier cases. Anything else falls through to returning nullptr, which, per the existing comment, means the control is simply not drawn. TPaintBox has no branch, so it lands in that fallthrough and never gets a native widget. The fix is to give it a TFltkPaintBox link, defined in a new FltkPaintBox header, and to add a branch that constructs it from the peer and the control, matching the other branches.

I place the check before TGroupBox and after TImage. If TPaintBox ever inherits from one of the earlier-checked classes, an earlier branch would catch it first, so the class hierarchy still needs a look. The new widget class and its build wiring have to be written as well. A test should create a form holding a TPaintBox, check that NewWidgetFor returns a non-null link, and check that the control's paint handler runs when the widget draws.